Parsing local date-times such as "YYYY-MM-DDTHH:MM:SS" sits on the decoder's hot path. It currently rebuilds every field one digit at a time, with a separate shift, mask and multiply per digit. This is slower than it needs to be for a string that is already checked. We want these fields parsed faster, with the same results for every valid input and the same rejections for every invalid one.

Today parseLocal checks the text as packed 64-bit words: high nibbles, digits above nine and separator bytes. Only after that does it extract each digit with `digit(word, at)`, masking the low nibble, and build the year from four digits and the other fields from two. That means fourteen separate extractions and their multiplications. I can get every two-digit value at once instead. Multiplying a word by ten and adding the word shifted down one byte leaves, in each byte, that byte times ten plus the next. A byte pair of digits gives at most 99, so nothing carries into the byte I read. The year then becomes byte 0 times 100 plus byte 2, and month, day, hour, minute and second are single byte reads from the pair words of a, b and c. Overflow out of the top byte is unsigned wraparound and harmless.

The catch is the "no carries" claim. It holds only if every byte of a, b and c, separator positions included, is 0–9 at this point. A large byte before a field I read could push a carry into it. I still need to confirm how a, b and c are derived so the separator bytes are zero or small. Tests should pin edge values like 9999-12-31T23:59:59 and 0000-01-01T00:00:00, plus rejection of malformed separators.